Measuring and breaking cell text in the grid does needless work. Each character of a word is tested as a letter twice, and a text is measured for two fonts even when both fonts are identical. Line breaks must stay exactly the same, with less work for each cell.

Today UrmatorulAtom classifies characters with a local lambda, litera, that accepts a character when either EsteLitera or QChar::isLetter says yes. isLetter already accepts Romanian diacritics such as "ă", so the comment's promise that "juridică" is never cut still holds without it. EsteLitera probably only adds ASCII letters, which isLetter covers anyway. I still need to confirm that EsteLitera accepts nothing isLetter rejects, or atoms would split differently. If it holds, I call isLetter directly for the first character, in the word loop, and in the number loop, which also takes ',' and '.'. EsteCifra stays for digits.

In the same pass, FonturiCelula returns a vector that holds a single font when the selected and unselected fonts compare equal, so its callers need a look. Tests should pin down that words with diacritics, letter–digit runs like "12,5kg", and single punctuation characters give the same atoms as before.